Holding a spin button to change a string's tuning runs through the notes far too fast. Today every held spin button uses the same pace: it repeats every 100 ms, then every 50 ms after the tenth repeat, and moves three values at a time from the thirtieth repeat on. That pace suits fields like tempo. For a tuning it overshoots, and the user cannot stop on the note they want. Tuning fields should repeat more slowly, at 200 ms and then 150 ms, and step two semitones at a time late in the hold. Every other spin field should keep its current behaviour.

At present SpinRepeat hard-codes its schedule. Delai returns 300 before the first repeat. After that it returns 100 while the repeat count is under 10 and 50 from then on. Repeter steps by 3 once the count reaches 30 and by 1 before that. A pace that suits tempo, up to 999, races past a string's note range. I could add a special case for tuning fields inside SpinRepeat. Instead I am moving the six numbers (first, fast, faster, fasterAfter, bigStepFrom, bigStep) into a RepeatSchedule struct, with default member values that reproduce today's pace exactly. SpinRepeat takes the schedule as an optional third constructor argument, so existing callers do not change. A named TuningRepeat constant gives 300, 200, 150, 10, 30, 2.

The thresholds stay the same, and they need care. The faster delay applies once the repeat count reaches fasterAfter, because the comparison is a strict less-than. The big step applies from bigStepFrom inclusive. Bounds checking still goes through Borner, so a big step near a limit is clamped. Appuyer still resets the count and the direction. A new press in the other direction should therefore begin again at the first delay with a single step.

The existing test only checks the default pace. I will make it a table-driven test with two cases: the default schedule, and TuningRepeat with fast 200, faster 150 and bigStep 2. Each case presses once and checks for 101 with a 300 ms delay. It then repeats 32 times, which is enough to pass both the tenth and the thirtieth repeat. For each repeat it checks the delay (fast before 10, faster after) and the step (1 before 30, bigStep after). Finally it presses downward and checks that the schedule restarts. A SCOPED_TRACE on the fast value tells me which case failed.

The tuning spin fields in the dialogs still need to be built with TuningRepeat. I need to find where those fields create their SpinRepeat and pass the schedule through. I have not yet checked how that wiring goes.